The read code that asks a device for its basic identification objects (vendor, product code, revision) is defined separately in the scan exchange and in the scan link, with different types. Both places should rely on one shared definition so they cannot drift apart.

Right now TScanExchange::Request keeps its own anonymous-namespace kReadBasic as a std::uint16_t. It shifts it left by eight and ORs in question.ObjectId to build the fields word for the ReadDeviceIdentification frame. TScanLink::Ask has its own kReadBasic, typed std::uint8_t, and passes it straight to Client_.ReadDeviceIdentification. Both mean the same protocol value, but nothing ties them together. The natural home is DeviceIdentification.h, which already describes the basic objects, so I'll declare one inline constexpr std::uint8_t there, with a comment saying what it asks for, and include that header in this file.

Changing the type from uint16_t to uint8_t does not matter for the shift. The uint8_t operand is promoted to int before the shift, so the result is the same and the existing static_cast to uint16_t still holds. The link's local copy goes too. A test should pin down that the request frame for an Identify question with a given ObjectId still carries read code 1 in the high byte and the object id in the low byte.